The installer's message log can only be read in place. After a failed or finished install, the user has no easy way to hand the messages to support or keep them. The log pane should offer a way to copy its text to the clipboard, and a way to save the last run's full transcript to a file of the user's choosing. Saving only makes sense once a run has happened.

Today the Installer panel puts a "Messages" caption at dialog units (0, 77) with a width of 181, and places the read-only multiline log below it at (0, 87), 251 wide. Nothing sits beside the caption, so there is room for two small buttons. I shrink the caption to 140 wide and put a "Copy" button at x 147 and a "Save Log..." button at x 201. Both are 50 by 12 at y 74, so they end at x 251, flush with the log's right edge. The buttons get the new resource ids kCopyLogButton and kSaveLogButton. The panel exposes them through accessors, but it does not handle their clicks. MainDialog answers both, through OnCopyLog and OnSaveLog, because it owns the RunLog and the file dialog. That keeps the panel a plain layout.

Save Log starts disabled, because LastTranscript is empty before the first run. MainDialog still needs to enable it once a run has started or finished, and that needs a look. Copy stays enabled: CopyMessageLog copies the selection, or the whole log when nothing is selected. Tests should check that Save Log is disabled on a fresh panel and enabled after a run. They should also check that Copy copies the selection, falling back to all the text. Finally, SaveLog should write the transcript to the path and show an error box on a write failure.